The millisecond clock behind the extension interface's time-zero reference and trap time stamps is written out three times: in the sub-agent's main, in the trap state, and in the tests. Those copies can drift apart and skew trap time stamps. The clock should have one definition, shared by every caller, and the host should choose the time zero itself rather than take it from main.

At present main has its own TickCount, which reads CLOCK_MONOTONIC, converts to milliseconds and truncates to 32 bits. It passes the result through CAgentXBridge::Start into CExtensionAgent::Init, which hands it to the extension's init entry. CTrapState has a static TickCount that does the same sum, and the tests have NowMilliseconds. The header comment on SnmpExtensionInit spells out the clock only in words. If one copy changes, the stamp computed as TickCount() - m_timeZero is measured across two different clocks.

I will put one SnmpUtilTickCount in the util library beside SnmpUtilVarBindListFree and declare it in the public header, so the extension, the host and the tests all read the same clock. Init will take no argument and use "now" as time zero, so Start loses its parameter as well. main then drops its copy and the ctime include. The existing test that starts 5000 ms back and expects a stamp of at least 5000 will pin this down once it uses the shared function. Truncation to 32 bits stays the same, and unsigned subtraction still handles wraparound.